When the desktop minimises, maximises or restores a top-level window, the window's state word does not change, so code reading it sees stale flags. The state should record minimised and maximised, and keep the no-caption flag correct: cleared while maximised, set again on restore or minimise for caption-less styles.

Today gwWindowOnSize returns early for a minimised size message. Otherwise it only clamps the width and height to at least 1 and goes on to lay out the window. Nothing in it touches win->state. For top-level windows, the desktop's minimise, maximise and restore arrive only as this size message, with its kind, so the state word goes stale. Children are different: their maximise appears to be handled elsewhere (gwChildMaximizedTitle). That is why I limit the update to windows with no parent. Otherwise I would probably interfere with the child bookkeeping.

The update has to run before the minimised early return, or minimise would never be recorded. On maximise, I set kGwStateMaximized and clear kGwStateMinimized and kGwStateNoCaption. On minimise, I set kGwStateMinimized and restore kGwStateNoCaption if the style has kGwStyleNoCaption. Any other kind counts as a restore: it clears both minimised and maximised and re-applies no-caption from the style.

A test should open a caption-less sizing window and check that kGwStateNoCaption starts out set. It should then show the window maximised, restored and minimised in turn, checking the maximised/no-caption bits after the first two steps and the minimised bit after the last.